Two parts of the code each carry their own private Base64 encoder. One is used by the mail-message code for MIME encoded words and attachment bodies, the other by the HTTP client for the proxy Basic authorization header. They are written differently but should produce the same output. Keeping two copies invites drift, and a fix to one would silently miss the other. There should be a single Base64 encoding used by both places.

The mail-message file has a static `base64` that walks the input in groups of three, shifts up to three bytes into a 24-bit value, padding a short group with zeros, then emits four digits, writing '=' for positions past `n`. The HTTP client has its own `base64` that handles full triples in a loop and the one- or two-byte tail in separate branches. Both use the standard alphabet with '=' padding, so they should agree. I want one implementation in the platform layer, declared in "platform/base64.h" as `base64_encode`, and I want both callers to include that header. I'm putting it in platform rather than in the mail code because the HTTP client lives in platform and shouldn't depend on the internet layer.

In this file, `encoded_word` and `base64_lines` switch to `base64_encode`. Nothing else changes: `base64_lines` still slices the result into 76-character rows ending in `crlf`, and the encoded-word wrapper keeps its form. I'll also need to check that the build picks up the new source for both users. A test of the shared function should pin the padding cases: empty input, and inputs of one, two and three bytes. It should also cover bytes at or above 0x80, since the old mail code cast through unsigned char and the new code must too. A round check on a known "user:password" header value would cover the proxy path.